Every menu screen (exit confirmation, main menu, options, score table) repeats the same steps to load the menu beep, cue it, and set its volume to the FX level. This duplication means a fix to beep handling has to be copied into four places. Beep setup should live in one shared place and behave the same on every screen.

Right now ExitGame assigns frame.BeepMenu from LoadSound on "incbin::sounds\\beep.ogg" near the top of the function. Then, after frame.StartOpening, it checks that the sound loaded, stores CueSound's channel in frame.BeepChannel, and sets that channel's volume to Volumen_FX. Menu_Principal, Options and ScoreTable each repeat the same sequence with small differences in where the load and the cue happen. I am moving the whole sequence into one frame method, LoadBeep, and every screen calls that instead. A shared free function would also work, but the state is already frame.BeepMenu and frame.BeepChannel, so the frame should own it.

In ExitGame, Options and ScoreTable I drop the early load and call LoadBeep at the old cue point. That means the sound now loads later than before, but it is still in place before any input is handled. LoadBeep has to keep the null check, so a failed load leaves the channel untouched. A test should confirm that the beep still plays at the FX volume and that a missing beep file causes no crash.